When a save of ours is killed partway, it leaves a hidden temporary file next to the target. The next run sweeps these away, but the names it treats as leftovers are too broad. Any old file named like ".Kurofel.ini.backup", ".Kurofel.ini.mynote" or ".KurofelNtf.txt.old123" counts as one and gets deleted. So does another program's in-flight file, such as rsync's, which carries a back-dated time. That is data loss. The cleanup should remove only the leftovers our own writes make, in every folder we write to. It must still work for very long file names.

Today a replacement writes a sibling named ".<target>.XXXXXX" through mkstemp. The first write in a folder for a given kind of file calls RemoveStaleTempSiblings. That removes anything older than the process start that IsTempSiblingOf accepts. It accepts ".<target>." plus six suffix characters, or ".<other>." plus six characters where <other> ends in the target's extension. The age check is the only thing separating our leftovers from anyone else's, and it is weak. A user's ".Kurofel.ini.backup" or ".mine.ics.before" has exactly that shape, and it is old, so it goes. rsync writes ".<name>.XXXXXX" too and sets the time back, so its in-flight file can look stale and be deleted under it.

Tightening the match around the target name can't fix this. Any rule built only from the target and a six-character tail collides with names people choose. The only reliable fix is a name nobody else produces. I will give our temporary files a fixed mark, so the pattern becomes ".<name>.kurofel-tmp.XXXXXX". The sweep then removes only names of that exact shape. IsMarkedTempName requires a leading dot, at least one byte of name, the mark, and six characters that IsTempSuffix accepts. Because the mark alone proves the file is ours, the sweep no longer depends on the target's name or extension. It can clear the whole folder once, removing marked leftovers of any file, for example ".KurofelNtf.txt.kurofel-tmp.Zz9Yy8" while writing Kurofel.ini. So RemoveStaleTempFilesOnce keys on the folder alone. It normalises that key lexically and trims trailing slashes, so "a/b/", "a//b" and "a/./b" are swept once.

Several edge cases must stay untouched. The old shape ".Kurofel.ini.a1B2c3" without the mark survives. A five-character suffix survives, as does a trailing "~" or a missing leading dot. ".kurofel-tmp.a1B2c3" with an empty name survives. A directory or a symlink carrying a marked name is not our file and stays, so the sweep must look at the entry itself and not follow links. A marked file created after this process started belongs to a write still under way and stays as well. Names in UTF-8, such as one starting with 本, must match like any other.

The mark costs bytes. A file name holds at most 255 bytes, so a long target could push the pattern past that and make mkstemp fail. TempSiblingPattern will therefore shorten the kept part of the name so that the dot, that part, the mark and the six characters fit. It should cut on a UTF-8 character boundary so no half character is left. The sweep never needs to recover the target from the name, so shortening costs nothing there.

The existing test in this file changes shape. Its MakeOld helper moves into a shared test helper, test::MakeOlderThanProcess, which every caller needs. Its cases list marked leftovers to remove and a long set of look-alikes to keep. It also plants a marked directory and a marked symlink, both with old times. In the first case the target is also in the kept list, so the target must not be appended twice. A new test covers the longest name: 85 three-byte characters. The pattern must stay within 255 bytes and end in ".kurofel-tmp.XXXXXX", the cut must land on a whole character, and ReplaceFile must still succeed and leave only the target.

Other writers share this path: locked-file updates, the notify record's save, the data backup's copy and the automatic run's settings save. Their tests should plant both our leftovers and a user's look-alike beside a target. They should check that only ours is gone. A shared PlantLeftovers / OnlyOursGone helper keeps that uniform, and the instance test replaces its hand-made ".Kurofel.ini.k1LLd9" with it.